FormatFloat is slow on the live-reading path. The same few dozen picture strings are formatted many times a second, and every call splits the picture into sections, tokenizes the chosen one and analyses its layout again. When a value rounds to zero, it does that work a second time. The work done for each picture should happen once, and repeat calls should reuse it. Memory must stay bounded even when an installer types many distinct pictures. Every picture, including one seen after others have been dropped, must keep producing exactly the text it produces today.

Today FormatFloat calls Sections(picture) on every invocation and keeps the pieces as string_views. It picks section 0, 1 or 2 from the value's sign and whether it is zero, and falls back to section 0 when the wanted one is missing or empty. It then runs Tokenize and Analyse on that section's text. After rounding, a value that became zero may need to switch to the zero section or to the first section, and that means tokenizing and analysing again. None of the splitting, tokenizing or analysing depends on the value. It is a pure function of the picture text, so it gets redone for nothing on every reading.

My plan is to read each picture once into a structure that holds, for each section, its tokens, its Layout, and whether its text was empty. FormatFloat then works only with pointers into that structure. The usable check stays the same, but it tests the stored empty flag instead of the text. The rounded-to-zero switch becomes a pointer reassignment, so the old guard that skipped re-analysis when the section did not change is no longer needed. I can also drop the local tokens and layout copies entirely.

For the cache I am choosing a thread_local unordered_map keyed by std::string. It uses a transparent hash and std::equal_to<>, so a lookup by string_view does not allocate. I prefer thread-local over one shared map behind a mutex because it needs no locking on a hot path, and duplicating a small cache per thread costs little. To bound growth I clear the whole map once it holds 256 entries. That is crude next to an LRU, but the working set is a few dozen pictures, so clearing happens only when someone feeds in many unique pictures. A full LRU would add bookkeeping to every hit for almost no benefit.

I also have to check reference lifetime. Read returns a reference into the map, and the map is cleared only inside a later call to Read. FormatFloat calls Read once and holds the reference only for that call, so it stays valid. Rehashing during emplace moves buckets but not nodes, so references to unordered_map elements survive it. The empty picture still returns early through FloatToStr before Read is reached. The cache also stores the empty flag per section, so the usable fallback behaves as before.

A test should format many distinct pictures, more than the bound and in more than one round, and check that each still gives its own text for the positive, negative and rounded-to-zero cases. That would catch a stale or wrongly keyed entry after the map is cleared. Separately, DecimalDigits::Of is also hot. It is probably worth giving values a double holds exactly the cheaper double to_chars path, which needs its own test comparing its output against printf's exact expansion.